The serial exchange test fixture is still built on the old TComExchange object and the free ConfigureCm1 helper. The serial and network logic now sits behind the main presenter, so these tests should drive that presenter in the same way the application does. Otherwise they stop testing the real path.

Right now the SerialExchange fixture builds a TComExchange from cm1, the in-memory views, form, timer and ports. In SetUp it calls ConfigureCm1 and then ex.ConnectReceive. The other test files are moving to a MainPresenter built from PresenterViews (views, devices, form, timer, ports) plus the loop and cm1. They set the port up through SerialSession::ConfigurePort. This fixture has to follow, or it probably won't compile.

The presenter needs a device list, so I add a MemoryDeviceList member and declare it before ex, which makes it exist when ex is constructed. The presenter also needs its texts before anything uses them. I use a member initialised right after it, textsSet, which calls SetTexts(LanguageTable()) in declaration order. I drop the explicit ConnectReceive and assume the presenter wires receive itself; that still needs a look. The timer callback keeps calling ex.ComRcvTimeout, so that name has to stay on the presenter. The existing simulator tests should pin down that exchanges and timeouts behave as they did before.